The shared asynchronous runtime always sizes its worker pool from the CPU count the system reports, with a minimum of two. Nobody can override that: not to pin a small pool in tests or constrained containers, and not to raise it on a big host. I want an environment variable, QN_WORKER_THREADS, that fixes the worker count. A malformed or out-of-range value should be reported clearly instead of being silently misread.

Right now shared_runtime() computes its count with worker_count_for(std::thread::hardware_concurrency()), which gives one worker per CPU but never fewer than 2. That count feeds the io_context concurrency hint, the thread-start loop and the "started {} of {}" warning. I'm replacing worker_count_for with two pieces. parse_worker_count validates the text. worker_count_from_setting takes an optional string and falls back to the CPU rule when the variable is absent. Keeping the getenv call in shared_runtime and passing an optional in means both pieces can be tested without touching the process environment. I'm not clamping or ignoring bad input. An invalid value throws std::runtime_error with the same "cannot be built" prefix that a thread-start failure uses, and the header comment already promises a later call retries.

Parsing has to be strict. It accepts only decimal digits with no sign, no blanks and no trailing junk, using std::from_chars and checking that the end pointer reaches the end of the text. Overflow gets its own message. Zero is rejected, and so is anything above kMaxWorkerThreads (1024). The messages for malformed and overflowing text quote the offending text. Tests should cover "1", "1024", "0", "1025", "-1", "+2", the empty string, leading and trailing spaces, "2.5" and an overflowing number. The old CPU-mapping test becomes a check that the built count matches the setting, or is at least 2 when the variable is unset. A death test in a fresh process sets the variable to "zero" and checks the exception text.